When the user types Enter to answer a message box and keeps typing, for example "250", the keys that follow are lost. The window system has already sent them to the dialog, which is closing. These keys should reach the window behind, in the order they were typed and before any later keys. This matters for fast typists and for scripted input.

Today a modal dialog only restores the active window and its focus when it closes. The keys read in the same batch as the answering Enter are sent to the closing dialog and are dropped. I plan to put these keys aside from the moment of the answer, then hand them to whichever window has the keyboard once the caller is back in the event loop. They must not be handed out while DoEventsSinEntrada is still pumping events without user input, or while RetenerEntrada holds input. If they were, they would jump ahead of input that is still queued or reach the wrong box. So this header declares a hold that counts nested waits. It exposes Activa(), and it takes a single AlTerminar callback that runs on the application's thread when the last hold ends. The reloj code calls that callback when the count of holds drops to zero, and when the retention filter comes off while no hold is counted. The dialog code uses it to schedule delivery.

Watch the edge cases. The hold is counted, so nested waits behave. It is non-copyable, so a hold is never released twice. The release of the answering key belongs with that key; other kept releases whose presses were never seen are dropped. A test should queue Enter plus "250" to the box and check that MsgBox returns vbOK and the window behind gets the "250" in order once control returns.